In the watchdog recovery tests, four tests about how recovery is reported sit in the middle of the suite, splitting the tests about undoing individual changes. They cover a closed standard error, a reader that stalls, a process a tool leaves running, and an undo that floods its output. The tests about tool language, code pages and proxy announcements come after them. I want the file to read in order: first what recovery undoes and how, then how it behaves when the reporting channel is hostile. No test should change in behaviour or wording, only in position.

Right now the fixture WatchdogRecovery starts with the undo tests, ending with FailedUndoIsListedKeptAndCounted. Next come four tests that have little to do with undoing anything. They are about the watchdog's standard error and its summary line. ClosedStandardErrorStillRecoversEverything checks that the log holds every line the closed pipe could not take. StalledReaderOfStandardErrorCannotHoldTheExit checks that a write is given up after 5 s and the exit comes within 15 s. AProcessLeftRunningByAToolDoesNotHoldTheWatchdogsStandardError checks that a grandchild does not inherit the watchdog's handles. AFloodedUndoIsReportedWithItsFirstMebibyteAndTheRestCounted checks the truncated error text. After these four, the file goes back to undo behaviour: netsh and route answering in the system's language and OEM code page, and on through AProxyUndoIsAnnouncedToRunningPrograms.

This split is the whole problem. Someone reading top to bottom meets undo semantics, then output plumbing, then undo semantics again. Where a new test belongs is a guess. The four moved tests share a theme, since each sets up a Reader mode, a hostile tool, or a huge output. They read best as one closing block. Putting them after the proxy announcement test makes them the last tests in the anonymous namespace.

I could leave the tests where they are and add a comment marking the two groups. That would make the order harder to follow, not easier. I could also move them into a separate fixture. But they use the same crash helper, state(), meta(), root_ and expect_logged as the rest. A second fixture would need those helpers duplicated or pulled into a base, which is far more than this needs. Moving them inside WatchdogRecovery keeps every helper in reach unchanged.

The tests must move verbatim. That means the same names, the same comments above them, the same expected strings, including the em dash bytes and the "[267386880 more bytes]" suffix, and the same timeouts. Nothing they rely on is defined between their old and new position in a way that matters. They call helpers of the fixture and file-level functions like format_journal, parse_meta, narrow and terminate_from_pid_file, which probably come before all the tests anyway. I still need to check that no helper they use is declared only after the proxy test. The last moved test must close before the namespace's closing brace, and no blank line or brace may be lost in the move.

One side effect is worth noting. GoogleTest runs tests within a fixture in the order they are defined, unless shuffling is on. The stalled reader test waits out its 5 s give-up, and the flood test pushes 268435456 bytes through a child. So after the move, the slower tests probably run last, and the faster undo tests report first. That is a pleasant result but not the reason for the move. No test should depend on running after another, since those that need them write their own state or answers files under root_. That independence is what makes the reorder sound.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing with the same set of test names and the same count. The four tests should run under their old names and assert exactly what they asserted before. A run with shuffled order would confirm that nothing ever relied on the old placement.